The map's centre and centre mode live in several places: the form's own map copy, the saved settings, and the map core. Selecting a MONI 1 station or taking its newest position writes the settings and the local copy directly, so the displayed map can disagree with them. The map core should hold the centre and centre mode, and the settings should follow it.

Today SelectMoniOneStation sets map_.CentreMode to 1 on the form's private map state. TakeMoniOneNewestOrCentre copies a non-zero newest north/east into settings_.CentreNorth/CentreEast, then reads the centre back from settings_ to fill the newest record. The map core keeps its own state, so these writes bypass it. I am removing map_ from the form elsewhere. The settings now get the centre through the map core's OnViewChanged hook, so the map core is the only place that owns it.

So I call map_core_->SetCentreMode(1) and map_core_->SetCentre(n.north, n.east), and read the fallback from map_core_->state(). I do not also write settings_ here, because that would bring back two sources. The guard stays: when north is 0, the newest record takes the current centre. A test should check that a newest position with north 0 leaves the centre unchanged and falls back to it. It should also check that a non-zero one moves the map core's centre and that the settings follow.